The skeleton stage walks each parsed fence tree several times: once for functions, once for import identifiers, and again when protected ranges are wanted for minify-code's handoff. On large fenced code this repeated walking is wasted work. One walk should gather all three, with results identical to the separate walks.

Today protected_ranges_of_tree walks the tree, keeps the nodes that the file-local protected_kind test accepts, and sorts them with by_start_then_end. Both of those live in an anonymous namespace, so the skeleton stage cannot test for protected nodes during its own walk. It has to call protected_ranges_of_tree separately, which means another full traversal. I want a single walk in the skeleton stage that collects functions, imports and ranges together. For that I need to expose protected_kind and a small order_ranges from the header, and protected_ranges_of_tree should call order_ranges itself. That way both paths produce the ranges in the same order, with no second copy of the sort rule.

Exposing the pieces is better than adding some callback hook to protected_ranges_of_tree, because the combined walk also has to track function and import depth itself. The test has to pin down that the single walk matches the separate walks exactly: the same ranges in the same order, every grammar covered, and also on broken trees with lines cut out or replaced by omission markers.